The main window's generator controls (toolbar button and the generate and kill-generator actions) stay greyed out and always read "Generator OFF", even though the generator is now part of the hardware layer. They should be usable and their icon and tooltip should follow the generator whenever it starts or stops. Closing the main window with measurement windows still open must not run activation handling on a half-destroyed form. Arrow-key forwarding must not mistake a fresh key press for one already handled.

Today UpdateGeneratorButton asks hw_.GeneratorAvailable(), which always returns false, and disables the button and both actions from that answer. The hardware wrapper can now really start and stop the generator and report every change through OnGeneratorChange. So I drop the availability check and the enable/disable calls from UpdateGeneratorButton, so it only sets icon and tooltip from GeneratorOn(). In the constructor, after StartUp, I register a listener that calls UpdateGeneratorButton. That way starts and stops from any path refresh the button, not only clicks. I still need to check that nothing else leaves these controls disabled.

The destructor has an ordering problem. The MDI subwindows are Qt children and are destroyed after this window's members are gone. Their teardown can fire mdi_ activation signals into slots on a half-destroyed TMainForm. So I disconnect mdi_ from this and call closeAllSubWindows before Shutdown. Shutdown in the hardware wrapper clears the generator listener, so the lambda holding this cannot fire afterwards.

The arrow-key filter detects an event re-entering on its way up the parents by matching the QKeyEvent pointer and timestamp. A new event can reuse the same address, and synthetic test events may share a timestamp. Then a genuinely new key is swallowed without being forwarded. I instead remember the event and the object that received it, held in a QPointer so a deleted receiver reads as null. I treat a repeat as propagation only when the watched object is an ancestor of that receiver, and I then move the receiver up to it. Tests should show that repeated arrow presses each step once, and that the generator button follows GeneratorOn.